Two test helpers that rewrite Topic 2 each repeat the same steps. One makes its start wait on the arrows' condition script, and the other links its start straight to its finish. Both read the packed Topic2.lbm from the group, find the ScenarioTopicGraph's Links, write the result back as binary XML and place it loose beside the program. Only their edits to the links differ. I want that shared read-and-write sequence in one place, so that further scenarios altering Topic 2's graph stay short. Both existing helpers must keep producing exactly the same loose file.

Right now MakeTopic2StartOnACondition and MakeTopic2EndAtOnce each follow the same sequence. They fetch the group member "Scenario/Topic2.lbm" and parse it with BinaryXmlReadDocument. They find ScenarioTopicGraph and then its Links child, asserting that Links exists. After making their edits, they serialise with BinaryXmlWriteDocument and hand the bytes to game.WriteProgramFile under the same path. The only part that differs is what each does to the links. The first finds the link whose iFrom is -2 and attaches an sConditionScript child pointing at "Conditions\\Topic3_ArrowsLeft.lua". The second clears all links and adds a single non-weak link from -2 to -3.

Because the boilerplate sits in two places, any fix to how the topic is loaded or written has to be made twice, and a third scenario would copy it again. I'll pull the load-and-write steps into one helper that receives the Links node and runs a caller-supplied edit on it. It will take the harness and a std::function<void(enXml&)>. Passing a reference to Links, rather than the whole document, keeps each caller focused on the graph's links, which is all either of them touches. I considered having the helper return the parsed document and leaving the write to each caller. That would still duplicate the write and the assertion on it, so a callback is the better split here.

The two existing helpers then shrink to a call with a lambda. The condition helper keeps its search for the start link and its ASSERT_TRUE(start). The end-at-once helper keeps its DeleteChildren and the new Link with iFrom, iTo and bWeak. The comments change too. The shared wording about the topic being taken "as the build packed it" and written loose, where loose files win over the group's, moves to the new helper, and each caller's comment only says what its edit means for play.

There is one subtle difference I need to accept knowingly. Before, ASSERT_TRUE(start) failing returned from MakeTopic2StartOnACondition before anything was written. Inside a lambda, a gtest ASSERT returns only from the lambda, so the helper then goes on to write the unmodified topic loose. The failure is still recorded and the test still fails, and an unchanged copy of the packed topic is harmless. The behaviour differs, but in a direction that does not hide the failure. ASSERT_TRUE on links and on the write result stays inside the helper, so those still abort it before writing, as they do now.

I also need to check that <functional> is reachable from this file. std::function will be new here, and relying on a transitive include would be fragile. The callers' own ASSERTs inside the helpers they invoke already have the usual limitation that the test body keeps running after a helper's fatal failure. That is unchanged by this refactor.

No new test is needed, since behaviour is meant to stay identical. The existing tests that use the condition-script start and the immediate end of Topic 2 are what pins it down. They should still see the condition script run as the topic begins, and still see the next topic load as Topic 2 starts. If either changes outcome, the refactor altered the written bytes.